Finding the matching closing delimiter in an expression is slower than it needs to be for the common case of one-character delimiters such as "[" and "]". The scan should be faster there, and results must stay the same for single- and multi-character delimiters.

The scan loop in ExpressionWalk runs at every position k outside quotes. Each time it calls text.compare against close_ and then, if close_ did not match, against open_. That is a general substring comparison, even when the delimiter is a single character. For the usual "[" and "]" this is extra work in the hottest part of the loop.

I plan to branch on the delimiter's size. When close_ or open_ has size 1, I compare the current character c against its first character. `c` probably already holds the character at position k, but I'll confirm that before relying on it. Longer delimiters keep using compare. An empty delimiter has size other than 1, so it still takes the compare path as it does today. The close-before-open order, the depth handling, the events_ records and the k += size() advance all stay as they are, so behaviour should not change. I'll leave a short comment explaining the branch.

A test should confirm that nesting and the returned position match for bracket delimiters and for a multi-character pair. It should also confirm that delimiters inside single or double quotes are still ignored.